The benchmark that compares writing the guide with one plain write of the same bytes gives ratios I can't trust on a busy machine. If I run it with several repetitions, the printed ratios come from whichever repetition ran last rather than the best one. Only real time is compared, so noise from other processes goes straight into the result. I'd like the end-of-run summary to use each benchmark's fastest repetition and to show ratios for both real time and CPU time, side by side in one table. That way the cost of building the guide can be judged reliably.

Today RecordingReporter overrides ReportRuns and, for every iteration run with a positive iteration count, stores real_accumulated_time divided by iterations in a map keyed by run.benchmark_name(). When a benchmark runs more than once, each repetition overwrites the previous entry, so the last repetition wins. main then looks up "BM_PlainWriteOfGuideBytes" and the three other names. If the plain time is positive, it prints three real-time ratios. CPU time is never recorded.

The fix has two parts. First, I key the maps by run.run_name.function_name instead of benchmark_name(). That gives the bare function name the summary asks for. benchmark_name() probably carries extra parts of the run name, and with repetitions those could make the lookups miss. Second, on a repeated name I keep the smaller time instead of overwriting. A small private helper, Keep, does this: it tries emplace and lowers the stored value only when the new time is less. I use the fastest repetition rather than the mean or median, because on a loaded machine interference only ever adds time, so the minimum is the best estimate of the undisturbed cost. The library's own aggregate rows are not iteration runs, so the existing RT_Iteration check already leaves them out.

I also add a second map, cpu_seconds, filled the same way from cpu_accumulated_time. The printout becomes one table with a header naming real time and CPU time, and one row per compared benchmark. A single ratio lambda takes whichever map it is given, divides a benchmark's time by the plain write's time, and returns 0.0 when either entry is missing or the plain time is not positive. Before, a missing plain time suppressed the lines entirely; now the rows always print, and a zero means the ratio could not be computed. The row labels and benchmark names go in a small table so both columns come from the same list. The guide and summary size line stays as it is.

The header comment needs to say "ratios" and that the benchmark is built with the "bench" preset. The reporter's comment should mention running with --benchmark_repetitions=N. The benchmarks themselves do not change. This matters now because the guide's row writers are being reworked: padding is appended from a ready run of converted blanks, and alignment blocks are made once. The ratios are how I'll judge that work. Whether the bench preset exists with sensible optimisation flags still needs a look.

There is no test for the benchmark binary. When I check by hand, I want three things pinned down. With repetitions, each cell must reflect the minimum repetition, not the last. With a filter that drops the plain write, every ratio must print 0.00 rather than dividing by zero. The CPU column must use CPU time for both numerator and denominator, never a mix of CPU and real time.